Planning a repair on a long document costs more time and memory than it should. Worker documents may walk the page tree from the start to find a page, and each page's leftover glyph storage stays allocated until recognition finishes. Memory and time should stay modest as page counts grow.

In plan_from_pages I hand for_each_page_parallel a callback for each index i, and it reads pages[i] - 1. The runner is being changed so that worker documents no longer hold a reference for every page in fwd_page_map, since that costs every worker memory. Instead, while a page is read, the runner puts that one page's reference in its slot, and for that it has to know which page an index reads. So I pass a second lambda that maps i to pages[i] - 1, the same zero-based page the callback already uses. Without it, MuPDF probably falls back to looking the page up through the tree. clean_once and verify_text need the same argument, and a runner test should read pages out of index order and check that every document finds each slot filled and loads the right page.

After moving each glyph out of read[i].glyphs, the vector still holds its moved-from elements and its capacity until the end of recognition. clear() would keep the capacity, so I swap it with an empty vector to free it at once. The sample is still taken from read[i].sample afterwards, so that stays intact.